The verify and bootlimit settings are read from the boot loader's environment differently from how the boot loader itself reads it. A variable named "noverify=on", or any value that happens to contain "verify=on", turns verification on. A real setting stored beyond the first part of the partition is ignored. When a name appears twice, the wrong occurrence decides. Verify is about to gate more, including the debugger fetched from the other slot, so these two settings must mean exactly what the boot loader would take them to mean. The other boot flags should keep their current behaviour.

Today parse_uboot_env reads kEnvLength bytes from kEnvOffset, just past the checksum word. It keeps a copy in raw, turns every NUL into a space and runs lookup over the joined text for each name. For "verify=" it sets verify_enable from starts_with(v, "on"). For "bootlimit=" it works out the offset and hands the untouched raw bytes to parse_boot_limit, so the digits can stop at the variable's NUL. The rescue, diagnostics and debugging flags all go through the same lookup.

That scan causes the problems. Once the NULs become spaces, the variable boundaries are gone. A substring search cannot tell "verify=" at the start of a variable from the same text inside "noverify=" or inside another variable's value. It also only covers the first kEnvLength bytes. On top of that it takes the first match, while the boot loader's import lets the last definition of a name win and treats an empty value as removing the variable. The launch code is about to check the debugger from the other slot against a board key whenever verify_enable is set. So verify has to match the boot loader's own view of the environment.

I could keep lookup and add a check on the character before the match. That still fails for a value that contains spaces followed by "verify=on", because after the NUL replacement a space inside a value looks the same as a variable boundary. Instead I am adding a separate reader for our two settings. It reads the partition itself, sized through mtd_get_size and capped at 1 MiB so a strange size cannot make a huge allocation. It walks the NUL-terminated strings from the byte after the checksum and stops at the first empty string or at the end of the buffer. It skips spaces and tabs before the name and splits at the first '='. Every match overwrites the earlier one, and an empty value resets the setting to unset. After the walk, verify_enable is 1 only if the final value starts with "on", and boot_limit comes from parse_boot_limit or is 0.

parse_boot_limit gets simpler, because it now receives exactly the value as a string_view. Every character must be a digit and the running number must never go above 255, or the result is 0. An empty value or "0" also gives 0, which leaves counting off, as before. Since the NUL-bounded raw copy is no longer needed, it goes away. The scan for the other flags stays as it is, and I am updating its comment to say it only applies to them.

Some edge cases need care. A string with no '=' produces a name and an empty value, so it counts as unset. The last string may not be terminated before the end of the partition; find then returns npos, and the min against text.size() keeps the slice inside the buffer. If mtd_get_size or the read fails, the function returns without touching either setting. That matches the no-flash early return, which already leaves the initial values in place. When the read succeeds, both settings are now always assigned, even if the name is absent.

Tests should check the following. "noverify=on" leaves verify off, and so does a value containing " verify=on". verify=on placed past the first 1280 bytes turns it on, but not when it sits after the empty terminator string. When a name appears twice, the later value decides. An empty later value turns the setting off. Leading blanks before the name are accepted. bootlimit accepts 255, gives 0 for 256, "12a" or an empty value, and a failed size query or read leaves both settings unchanged.